When the draw data source "zorvy" is a server database reached through ODBC, the program opens it as it finds it. Unlike the embedded database, nothing gets it ready for the program's use. The blue-ball table is also meant to live beside the draws there. Opening the draw source should prepare that database, whatever case the user wrote its name in.

Today `TADOConnection::Connect` takes one of two paths. The embedded target goes through `OpenEmbeddedDatabase`. Every other target only gets `connection->Open` with the mapped connection string and login timeout, and nothing runs on the server database afterwards. The mapping now routes a missing "Tkp" to "zorvy" when that is defined, so the blue-ball table should probably sit in the draw database. That database has to be readied on connect. I'll call the server-side preparation from ServerDatabase.h right after a successful open. It runs only when `target.dataSource` names the draw source, using the new `DrawDataSource` constant rather than a literal.

I compare with `SameText`, since data source names are case-insensitive. I match on the resolved `dataSource` field rather than parsing the connection string, so a Tkp-to-zorvy fallback probably lands there too. That depends on how the mapping fills the field, which still needs a look. A separately defined Tkp or any other DSN is left alone. The call comes before `connection_` is assigned, so a failing preparation throws without leaving a stored connection. Tests should check three things: a defined "zorvy", in any letter case, gets prepared; other data sources and the embedded path do not; and a preparation error propagates out of `Connect`.